The ini-file tests each carry a private pair of helpers that read a whole file into a string and write a string to a file in binary mode. Other test files probably have their own copies of the same thing. The test code should instead use one common read-whole-file and write-whole-file facility from the test support area, next to the temporary-directory helper it already uses. That way there is a single behaviour to trust and fix. What the tests check must not change.

Today the test file defines two helpers in its anonymous namespace. ReadAll opens an ifstream in binary mode, streams the rdbuf into a stringstream and returns the string. WriteAll constructs a temporary ofstream in binary mode and streams the text into it. These helpers are the only reason the file includes fstream and sstream. Several tests use them. EntryByEntryWriteTouchesOnlyThatEntry, EntryByEntryWriteCreatesAMissingFile, SaveLeavesNoTemporaryFilesAndKeepsPermissions, SaveFollowsASymbolicLink and AFolderOrAHugeFileIsNotReadAsSettings all seed files or compare exact file contents through them.

The problem is duplication, not a bug. Helpers this small tend to get copied into every test file that touches disk, and each copy can quietly differ, for example by dropping the binary flag. For these tests that would matter: they compare exact byte content, line endings included, and the parser tests use CRLF input. I want one shared implementation in the support area beside TempDir.h, so there is one definition of "exact bytes in, exact bytes out."

I'll include a shared header, support/TestFiles.h, and pull ReadText and WriteText into the local namespace with using-declarations. The tests already refer to test::TempDir, so these helpers probably live in the same test namespace. I prefer using-declarations to qualifying every call as test::ReadText, because the call sites stay short and read the same as before; only the names change. I'd rather not keep the local helpers as thin wrappers either, since that would keep the duplication in a different form. With the helpers gone, the fstream and sstream includes have no other use here, so I'll drop them. I still need to check that nothing else in the file relies on them, for example the FailedSaveLeavesTheOldFile test, whose body needs a look.

There are edge cases in how the shared helpers behave. WriteText with an empty string has to create an empty file, because the huge-file test writes "" and then calls resize_file, which needs the file to exist. ReadText has to stay binary and must not translate newlines, since the expected strings use bare "\n" and exact comparison. Before I switch over I need to confirm the shared versions match the old ones on both points. That includes what ReadText does with a missing file: the old ReadAll returned an empty string. None of these tests appear to read a file that doesn't exist, but I should still check. The shared header, and its registration in whatever build target compiles the test support code, also has to be in place. That is outside this file and needs a look.

No new assertions are needed. Every expectation stays as it is: the exact file text after an entry-by-entry write, the content reached through a symlink, the creation of a missing file, and the permission and temporary-file checks. Those existing checks are what show that the shared helpers keep the same byte-exact behaviour as the local ones they replace.